The keyboard tests for the main window have grown into three separate cases. Each one starts the whole program and waits for the window to become active, and between them they check a long list of details: exact control-line timing, stored settings, keypad memory, help closing and menu captions. I want a single, shorter scenario. It should still prove the essentials: Tab and a screen reader reach only what the window shows, the manual PTT switch works from the keyboard and keeps the focus, the custom values open with the Menu key and give the focus back on Escape, and narrowing the window does not strand the focus.

Right now there are three tests. The first walks Tab and the accessibility tree through the compact and beacon views, then narrows the window with "Options2" and checks where the focus lands. The second turns on QRSS/DFCW and covers many things in turn. A send panel on Space goes through its colours with simulated time. The PTT switch toggles both ways, and the last two DTR edges carry an exact timestamp. The Menu key, Escape and Shift+F10 work on Btdfcw60i, with an ini comparison. A keypad button stores "freq7" on Shift+F10. Help closes on Escape. The third test compares the menu-bar and Setup captions with their mnemonics, including the "&Log  On" rename and the accessible name "Setup". Each test builds its own KeyboardRig, and that includes the qWaitForWindowActive wait.

The point of the keyboard file is the promise stated in its header comment: the window can be reached and driven without a mouse. I'll keep the checks that are really about focus and keys and fold them into the first test, so only one rig comes up. That test then becomes ReachesOnlyWhatTheWindowShowsAndDoesWhatTheMouseDoes. I would rather not keep two lighter tests side by side, because each one pays the full start-up cost and they would still overlap.

In the merged test I press Space on Label32 and expect the focus to move to Label33. I also expect the last recorded edge to be "on" (PTT raised). I don't compare the exact Line::Dtr pair and timestamps. Which line carries PTT is a port detail, not a keyboard one, and the Line and Op aliases go away with that comparison. Next comes the Menu key on Btdfcw60i, which must put the focus on SpDot. After that, Escape must hide PnBtdfcw and return the focus to Btdfcw60i. This sits before the "Options2" narrowing, which stays last as it is now.

One edge case concerns order and state. The old test triggered QRSSDFCW2 before focusing Btdfcw60i. The merged test reaches it after the beacon-view checks, and focusOn asserts the focus name, so it would fail loudly if the button were not visible there. I still need to confirm that the view at that point actually shows it. PTT is left raised when the test moves on. The remaining steps don't read the lines, so that should not matter, but I'll watch that the narrowing check does not depend on it. The widget() helper had only one caller left, so focusOn can call window().widget directly.

Several things drop out of this file: the send-panel colours, the ini-unchanged check after Escape, Shift+F10 on both the custom values and the keypad, Help closing on Escape, and the mnemonic captions. I still need to check whether other tests cover those, and move any that matter before deleting them here. With them gone, the includes for BeaconMessagesPanel.h, QMenu and QMenuBar are no longer needed. QAccessible, QAction, QTest and algorithm stay, because the first test still uses the accessibility tree, actions and std algorithms.

The test should pin down four things. Tab and the screen reader see exactly the visible widgets. The PTT switch hands the focus to its replacement and actually raises PTT. The Menu key opens the pop-up with the focus inside it, and Escape closes it and restores the focus. After narrowing, the focus is back inside the compact set.